The serial port interface reports failures as numeric codes with a mandatory error string, and serial port listing is declared in the Modbus client interface although it has nothing to do with Modbus. Serial calls should simply succeed or fail, with an optional message, and serial-only facilities should leave the client interface.

Right now the client header declares EnumComPorts. It fills one "name=description" line per present port and returns false when there is no tty class. It takes the sysfs and udev folders as defaulted parameters so tests can pass a fake tree. This is a serial-port concern sitting next to CreateClient, DescribeChannel and the hex frame helpers. Meanwhile I am reworking the serial port class. Open, SetBaudRate and Apply stop returning 0x0100/0x0200/0x0201 codes through a required string reference, and RequestRs485 stops taking its required string reference. They return bool and take an optional error pointer, and SettingsUnreadable tells whether the settings could not be read or could not be applied.

I am dropping the enumeration declaration from the client header so the client interface only describes clients. The function probably belongs with the serial code. Every caller and test that reaches it through this header still needs a look, so they include the right place after the move. Its signature should stay the same, including both default folders and the false result when there is no tty class. A test should keep driving it with a fake tree and check the listed lines.